The hashtable refuses any load factor above 1.0 with "Load factor must be between 0.0 and 1.0". The table uses chaining, though, so it can hold more entries than it has buckets. A user who wants, say, 2.0 (grow only at twice the capacity) cannot get it. Any finite positive load factor should be accepted. Zero, negatives, NaN and the infinities should still be refused. Huge factors must not overflow the growth threshold or send Put into a loop.

Today CheckLoadFactor accepts only values with Value > 0.0f and Value <= 1.0f. The class comment and the LoadFactor accessor document that range, and the comment on ThresholdOf relies on it: because the factor is at most 1.0, Round(Capacity * LoadFactor) fits in 64 bits. Dropping the upper bound breaks that. With a 32-bit capacity and a factor of 1e30 or FLT_MAX, the product lies far beyond int64, and casting that double is undefined. So the check becomes "finite and above zero", written so that NaN still fails. The threshold saturates at the most entries a table can count, 2^31 - 1. Once it reaches that ceiling a Put can never pass it, so the table simply never grows. That is simpler than clamping the factor itself, which would quietly change what LoadFactor() reports and what Assign copies.

I also want to look at Put's growth path. CanGrowFor already refuses tiny factors such as 1e-30, whose threshold stays 0 at every capacity. A descendant's Grow that leaves the capacity as it was and makes no room would otherwise let Put recurse without end, so Put should raise "Table cannot grow any further" in that case too. The header comment needs rewriting to cover the new range, saturation, and the 1e-30 and full-table cases. The error text becomes "Load factor must be a finite number above 0.0", so existing tests need new expectations. New tests should pin down several things. Denorm_min, 1.0001, 2.0, 1e30 and FLT_MAX must be accepted both by the constructor and by SetLoadFactor, and must survive Assign. Zero, -0, negatives, the infinities and NaN must be refused without changing the table. A factor of 2.0 must hold 202 entries in 101 buckets before growing. Huge factors must never grow.